Input and output streams each carry their own copy of the same open/close/transfer bookkeeping: a mutex, a status and an error, plus near-identical transition code. The copies have already drifted. An output stream records a failure thrown while closing as its stream error. An input stream lets that failure escape from close() and leaves its status unchanged. I want one shared definition of how a stream's status and error evolve, used by both kinds of stream, so that they behave the same. Callers and subclasses should see no other change.

Today OutputStream::open, close and write, and their InputStream counterparts, each lock `mutex_` and test and set `status_` by hand. They build `error_` with makeError when doOpen, doWrite or doRead throws a StreamError. Open only proceeds from notOpen. Close on a notOpen or closed stream just marks it closed. A transfer on a stream that is not open sets an EBADF StreamError, unless an error is already stored, and returns -1. The first failure stays visible after closing. The only real divergence is close: OutputStream wraps doClose in a try and records the error, while InputStream calls doClose bare.

I am pulling this into a small StreamState member that owns the mutex, status and error. It exposes open and close taking the subclass hook as a callable, beginTransfer(status, message), fail, setStatus, status, error and inspect. inspect runs a predicate under the lock, so hasBytesAvailable can still call doIsAtEnd while the status is held, as it does now. StreamStatus and StreamError, with StreamError's descriptions, move alongside it into stream_state.h. I prefer this to a shared base class because the two streams have different public interfaces. A plain member keeps them unrelated types and keeps the locking in one place. Close then probably catches doClose failures for both streams, which is the behaviour I want input streams to gain.

There are edge cases. InputStream::read now checks atEnd with one status() call and then calls beginTransfer, which takes the lock twice. The class comment says a stream is used by one thread at a time, so that gap should not matter. Still, beginTransfer must keep refusing atEnd itself, with the error rather than silently. A zero-length transfer still skips the do-hook and returns 0, and read's end detection is unchanged. The output stream header drops its mutex include but gains no include of the new header. It probably gets StreamStatus through error.h or another include, and that still needs a look, along with any other code that named StreamStatus or StreamError through the input header.

Tests should pin down the following. A second open is a no-op. Closing a never-opened stream yields closed. Writing or reading before open returns -1 with an EBADF error, and a later bad transfer does not overwrite the first error. An error survives close. A doClose that throws leaves status error with that error, for both input and output. hasSpaceAvailable and hasBytesAvailable should report the same values as now across the states.